A payment the server answers 510, meaning it already holds a payment under this local id, is treated as not refused. If it was refused on its first send, its fiscal receipt prints with no question. If it was held for another payment, nothing shows that it may be unpaid. Both cases should be flagged before printing and in the owed list.

Right now `Refused` treats 510 as a code with no refusal. It is not a given-up mark, it probably fails the `Accepted` check, and the refusal table does not list it. Elsewhere a payment answered 510 is stored as -1 with the status `kOutcomeAsked` and re-queued for status questions. But no status answer can tell which payment the server holds, so that asking never settles anything. Meanwhile the receipt prints as for a paid payment.

I'll check for the held code before the `Accepted` branch. With status 0 it is a first send and a real refusal. With any other status `Refused` returns false. A separate `HeldForAnother` covers the held-for-another status stored with either the held code or -1. The -1 form catches rows stored earlier, probably under the old asked value. I'm keeping it out of `Refused` because the case is not proof of refusal: it needs its own question text ("не подтвержден сервером") and its own owed-list mark. `RefusedByServer` then ORs both checks. At startup, old rows get rewritten to the held form and are neither sent nor asked again. Tests should cover 510 with status 0, the held code with the held status, and -1 with the held status, and check the question wording and the owed-list text for each.